In the DelvoInteraction netgate handlers, the LED-status and display reply calls are split across two lines. The continuation lines use a deep, stray indent that doesn't match the surrounding code. The calls should be reflowed to the project's normal layout so the handlers read cleanly and future diffs stay quiet. Behaviour must not change.

In ON_SET_DEV_LED_STATUS and ON_CMD_SET_DEV_DISPLAY, the final cb.Call to NetgateLedCallback and NetgateDisplayCallback breaks after the reinterpret_cast argument. It then pushes &r.DevID onto a second line with far more indentation than anything around it. Both calls fit on one line, so the break only adds noise. The fix is to join each call onto a single line, keeping the same template argument and the same three arguments: header, the cast body, and &r.DevID. SetDevLedBPRBody_tolitter still runs just before each call, unchanged.

I could tweak the indent and keep the break, but a single line is simpler and looks like the other calls. The same stray indent sits on the NetgateSessionCallback call in ON_SET_SESSION, and the one-line CMD_SET_DEV_DISPLAY entry in CommandTable does not match its neighbours. I'll reflow those too so the layout is consistent. Since this is whitespace only, there is no behaviour to test beyond a clean build.